A downloaded file whose digest does not match the signed list is only reported today. Its file task still finishes, so later steps can unpack or patch bytes that were never verified. A digest mismatch should fail that file's task and still report the signature failure.

Right now a file in the download list whose digest differs from the signed value produces a "Signature check failed for …" message, but the task ends in TASK_FINISHED. The existing test says so outright: the check is left to the replacement step, which is supposed to verify the file again before using it. That splits the guarantee across two places. Anything that runs after the download and trusts the finished state, such as unpacking, patching or handing the file on, gets unverified input.

I want the mismatch to end the file task in TASK_FAILED, at the point where it is detected. Re-checking later cannot protect every consumer. The existing message should stay, so I keep that assertion and flip the expected state. The test also changes name, and its comment now says nothing unverified is ever unpacked or patched. Independently, the replacement step gains a limit on unpacked output size. That does not take the place of failing on a digest mismatch.